The results table can now carry an expanded uncertainty for each result, but the CSV export always writes a fixed set of columns. The export should match what the table shows. Uncertainty is written only when the user has asked to see it. Otherwise the output stays the familiar four-column file.

ResultsCsvText builds a header array sized kResultColumnCount and loops over every column index for both the header and each row's columns. AppendLine does the same. Once kResultColumnCount grows to five for the uncertainty column, plain exports would suddenly gain an extra column, even when the table is not showing uncertainty. The table already decides how many columns are visible through columnCount(), which returns kResultColumnCount or kPlainResultColumnCount depending on showUncertainty_. So the export should read that value once and pass it into AppendLine. It should not hard-code either constant or test the flag itself. I keep the std::array at full size, so indexing stays in bounds either way. Unused slots are simply skipped and never written.

The Qt model and view need the same switch from the constant to columnCount(). The fuzz harness should toggle SetShowUncertainty. It should then check that every parsed record has exactly columnCount() fields, that the header titles match, and that each cell matches the table's text.